The test that checks the floating-point state stays exact after every MMX row kernel repeats the same two-line call-then-check pair for each kernel and row length. Adding a kernel, or a new remainder length, means copying another pair, and it is easy to call one kernel but label the check with another's name. I want the runs listed once as data, with the same coverage as today.

Right now FloatingPointIsExactAfterEveryKernel first runs BlockCopy and checks it. It then calls MmxRowRGB24, MmxRowRGB565 and MmxRowBGR565 on 320 pixels each, then MmxRowRGB24 on 7 and MmxRowRGB565 on 3. Each call is followed by ExpectExactFloatingPoint with a hand-typed label. The pairs are identical apart from the kernel, the count and the label, so the check can drift from the call it reports on. I'll keep BlockCopy as it is, because it takes a byte count and isn't a row kernel. The five row runs go into a local const table of name, RowConverter and count. A loop over that table calls each kernel on pixels and out and then checks with the table's name. This is the same tidying other code is getting, such as a shared PrimaryFormat or KnownSong in place of a repeated block.

This assumes the three kernels share the RowConverter signature of source, destination and uint32 count. That type probably already exists for the converters, but I should confirm it before relying on it. The buffer sizes stay the same: out still holds 320 * 4 bytes. Order and coverage don't change. There are still five runs, including the remainder case of 7 and the shorter-than-a-step case of 3, and each keeps the label it reports today, so a failure still names the kernel and length that left the FPU state dirty.